The recycling benchmark measures frame cost across a song, but every sync track follows its animated keys. That makes it hard to tell what one visual setting costs, since it keeps changing from beat to beat. I want to pin chosen tracks to fixed values from the command line, as `--set TRACK=VALUE`, repeatable, and compare timings with and without. The tool should report each held track and warn clearly when a named track does not exist, so a typo does not pass silently.

Today the bench parses `--size`, `--step`, `--frames`, `--png` and `--beats`. It loads the run tree and sets `config.syncClient` so the still song is not taken for its end. Then it positions each frame and lets every sync track take whatever value its keys give at that beat. To isolate a single setting I would have to edit the track data itself, which is clumsy for a quick comparison.

The simplest lever is the track keys, which already exist. After loading, I walk `scenes->music().sync_tracks`. For every entry whose name matches and that has a track, I replace its keys with one `SyncKey` at row 0 with `SyncHold` interpolation, so the value holds for the whole song whatever position each frame sets. This fits better than some per-frame override hook, because the rendering path does not need to know anything about it.

I parse the argument at the first '=' into a name and a float read with `strtof`. An argument without '=' does not match the `--set` branch. Several `--set` flags add up in a vector. If more than one entry shares a name, each of them gets held. I print every held track with its value, and add "(no such track)" when nothing matched, so a misspelled name shows up right away. I also update the usage comment at the top. A test should check three things: the held value is constant across beats, an unknown name gives the warning, and runs without `--set` behave as before.